A mission built with the mouse, using the default parachute, never reaches the ground. Its main descent is cut off by the integration-work limit and reports that the phase "Main descent" was stopped. Such missions should fly to the end. Runaway phases must still be stopped, and tests of that should stay quick.

Today RunPhaseLoop stops a phase once `counted.evaluations > kWorkBudget * (t + kBudgetHeadStart)`, with kWorkBudget fixed at 1.0e5 and the head start at 1 s. The default parachute has very little inertia for the canopy the editing test builds, so its descent is busy enough to cross that fixed line. The editing test currently treats that stop as expected. I want the limit to be something a run carries: a `WorkBudget` in `flight.run.workBudget`, checked as `budget.headStart + budget.perSecond * t`. The start allowance then no longer has to scale with the per-second rate. The default can probably be set so a mission like this completes, while tests that want crawls to end fast can set a tight budget on the RunState.

The CLI crawl test then calls FlyMission directly with `{2.0e4, 1.0e5}`. It must show that the sound mission flies with no failure under that same budget, and that each crawl still fails with the "was stopped at" text. The editing test should pin down that any prompts are only kMsgParachuteFlip. It should also check that the last sample is kSampleFinalDescent with payloadHeight below 1.0.